File names pass between the interface and the core in several places, each with its own ad hoc conversion. The companion comment file's path and the recent-file list may not round-trip the same way. Names with non-ASCII characters should appear and reopen correctly in every place that shows or uses a path.

Right now `MainWindow` turns a core path back into text by hand with `QString::fromStdU16String(...u16string())`. It does this in two places: the companion list handed to `FileWatch::setCompanions`, and the "Cannot create file %1." error for `saved.commentFile`. `ToPath` lives in the file-actions header. The recent-files code goes through `toStdString` and `fromStdString`, and its `std::string` entries are persisted with `FormStorage`. With conversions scattered like this, a name can be decoded one way and encoded another.

I'm gathering the conversions in one header, `ui/document/file_names.h`. `ToPath` moves there, a matching `FromPath` joins it, and `FileNameToBytes` and `FileNameFromBytes` serve the recent-files strings. Two call sites in `MainWindow` switch to `FromPath`. I'm choosing this over adding more inline conversions so a later change to the encoding touches one place. Anything that still includes the old declaration of `ToPath` needs a look. A test should pin down that a name with non-ASCII characters survives path→text→path and bytes→text→bytes unchanged. It should also check that the comment-file error message shows that name intact.